The test file for the dictionary tool has three copies of the same popen-and-read loop. One is in the main tool helper, one is inline in the FIFO/device refusal test, and one is in a terminal-running helper that sits halfway down the file. Two standalone tests duplicate checks that belong in existing table-driven tests: one covers the converters' report into a closed or full standard output, and the other covers lookup of folded and unstorable words. I want the shell-running code in one place, the helpers near the top, and those checks folded into the existing tests without losing any coverage. Where possible the checks should also be made stricter.

Right now `tool` builds its command line and then does the popen, fread and pclose work itself. The FIFO test builds its own command with `timeout 20` in front and repeats that same loop in a lambda. `toolOnTerminal`, which sits in an anonymous namespace further down, repeats it a third time. The copies don't even match: `tool` checks for a null pipe, and the other two read from the pipe without checking. Any fix to pipe handling has to be made three times, and it is easy to miss one.

I'll pull the loop out into one `runShell` that takes a finished command string and returns a `TToolRun`, keeping the null-pipe check. `tool` then only has to assemble "LC_ALL=C", the tool path, the arguments and the redirect. `toolOnTerminal` wraps the same thing in `script -qec ... /dev/null </dev/null 2>&1`. The FIFO test calls `runShell` directly with its timeout prefix. I considered giving `tool` an optional prefix parameter for the timeout case instead. That would put an argument on every call site for a single user, and the script wrapper doesn't fit that shape anyway, so passing the whole command to `runShell` is simpler.

`toolOnTerminal` and `smallDatabases` move up next to `tool`, out of the anonymous namespace. I need `smallDatabases` earlier, in the closed-output test, and a helper defined after its first use won't compile. The other helpers near the top seem to be ordinary functions in the file, so dropping the namespace keeps things consistent. I should check that no other file in the test binary defines the same names, since without the namespace they would collide at link time.

The converters' closed-output test folds into `AFailedWriteToStandardOutputIsReportedWithCodeFour`. Before the loop, I build the small databases and check that a normal run of each converter ends with the report's last line, `на "?": 0`. That assertion lives only in the test being deleted, so it has to come along. The from-dictd run writes out.dic fresh, and the from-stardict run then needs `--force` because out.dic already exists. After that, both converter commands join the list of commands tried against `2>&1 >/dev/full` and `2>&1 >&-`. There they get the shared expectations: code 4, plus whatever message check that loop already does. The old test called `std::filesystem::remove` on out.dic before each run. The shared loop can't do that, so each converter command carries `--force` to overwrite out.dic every time. Otherwise the second redirect would fail on the existing file rather than on the write to standard output. I still need to confirm that the loop checks the "ошибка записи в стандартный вывод" text; if it doesn't, this move loses that assertion.

The lookup-folding test becomes two rows in the `ReadsAFileTheProgramWrote` table. "Zébra" returns `striped` with code 0. "名" returns code 1. The old test only checked that the output started with "termovel-dic: Термин не найден: 名". The table compares the whole output, so the row needs the complete message, including the parenthetical "(в кодировке Windows-1251 его не записать)" and the trailing newline. That tightens the check, but I have to take the exact wording from the tool's source rather than write it from memory.

After this, the main things to confirm are the ones above. The converter report must still end with `на "?": 0` when standard output is writable. Both converters must exit with 4 under both redirects even though `--force` is now passed. The unstorable-word message must match character for character. The FIFO test should behave the same now that it calls `runShell`, including the 20-second timeout that stops a blocked tool from hanging the whole run.